Our UDP sockets are opened with address reuse enabled. That lets a second socket bind a port that is already in use, and the two sockets then split that port's incoming datagrams between them. Opening on a busy port should fail, so every socket owns its port and receives all of its datagrams.

Today OpenDatagramSocket creates the socket and sets SO_REUSEADDR before it sets the non-blocking flag, the buffer sizes and the bind. The header comment even advertises this. For UDP, address reuse can let two sockets bind the same address and port, probably depending on the platform. The kernel then delivers each datagram to only one of them, so either socket can silently lose roughly half its traffic. The fix is to stop setting the option. I am not adding a check of my own before binding, because the bind itself already fails with the port in use. That failure reaches the existing close-and-return -1 path, so nothing leaks. The header comment needs to say that the address is never shared and that a port in use fails.

A test should open many sockets on port 0 at once and confirm that each gets a distinct port. It should also confirm that opening on a port one of them already holds returns -1. Callers that relied on rebinding a just-closed port should probably get a look.